When a concentrated load on a beam span falls between two envelope points, the design reads the moment and shear at the nearest grid point and not under the load. The governing sagging moment then comes out low, and the report gives the wrong value. For a 112.6 kN dead load at 2.03 m on a 4.15 m span, for example, the moment should be 157.64 kN·m. Design and report should take the forces at the load's actual position.

In this file, both DesignStirrups and GetSpanSagging turn a position in metres into an envelope index themselves. They round dPos / m_dSpanLen times (BEAM_ENVELOPE_POINTS − 1), and GetSpanSagging also clamps the result into range. The report code has its own copy of the same rounding. The span's max-moment position is about to be able to lie exactly under a load that sits between grid points. The span will record such points as moved points, with their true positions. Re-deriving the index from a uniform grid would then land on a neighbouring point and read the wrong envelope entry. So I want one mapping, CSteelSpan::PointAt, which first checks the moved points for an exact position match and then falls back to rounding with clamping. It should also guard against a zero-length span and a non-finite x. All callers, here and in the report, should use it.

A test should place 112.6 kN at 2.03 m on a 4.15 m span, both alone and as the second of two spans. It should check that GetSpanSagging returns the moment under the load, that dPos is exactly 2.03, and that the report row reads "位置: 2.03m".